Filling a tree view one node at a time, outside any update, seems to get slower with every node, as a script building a tree does. The same seems true of a memo given its lines one Lines.Add at a time, as a script-built dialog or the designer's text editor does. The existing benchmarks only cover combo boxes, list boxes and a tree filled inside one update, so nothing measures either path. Both should cost the same per item however long the tree or memo gets, and there should be a benchmark that shows whether they do.

The benchmark file times ComboItems and ListItems, filled one item at a time, and TreeNodes, where n nodes go into a tree inside one update with a group node over every 333. Each reports ns_per_item, which stays flat when each Add costs the same. Nothing covers a tree filled node by node outside an update, or a memo filled line by line. Those are the paths where a per-change cost that grows with size would show up.

On the Qt side, any Items change to the tree currently clears the QTreeWidget and rebuilds every item from FTree.GetItems()->List(). A tree given its nodes one at a time, each change shown on its own, therefore rebuilds the whole widget per node, which is quadratic overall. I plan to let the widget take a single new node in its place when that is the only change, and to rebuild fully otherwise. The memo probably has the same problem, so it needs showing a lone added line on its own too. Correctness is pinned elsewhere: Qt smoke tests compare the tree's rows, expansion and selection, and the memo's text, after many kinds of change, and a GUI test checks that memo text and lines agree after every change. This file's job is to show the cost.

For the tree I mirror TreeNodes, but I call AddChild without BeginUpdate, and I call Expand(false) on each group as soon as it exists, because scripts expand as they go and expansion is another per-node change the widget must absorb. Since the group is created at i == 0, a child is never added under a null group except on purpose. Each iteration starts with nodes->Clear(), so every pass times a fill from empty. Afterwards the tree must hold n nodes plus (n + 332) / 333 groups, or the run is skipped with an error. A fast path that drops nodes must not look like a win.

For the memo I build the line strings before the timed loop, so IntToStr and concatenation are not charged to Lines.Add. The strings are Cyrillic with a comma and semicolon, like a real goods line. Each iteration clears the lines and then adds n lines one Add at a time. Afterwards Count() must equal n. The string building inside the tree loop is left as TreeNodes has it, so the two tree numbers stay comparable.

Both benchmarks register alongside the others, so they inherit the millisecond unit and the quick Arg(100) under SKLAD_BENCH_QUICK. Both set SetComplexityN and ns_per_item with the same inverted rate counter, so a flat per-item cost is the thing to read. Each deletes its control at the end so later benchmarks start with a clean form.